Test-only helpers are scattered across production-looking places. The log capture sits under the log module's headers as `log::Capture`, and font and picture fixtures hide under raster paths or a `test_pictures` namespace. Gather the test helpers in one support area with one namespace, so tests find them consistently and the production tree carries no test code.

Today this fit-chain test includes "log/log_capture.hpp" and holds a `log::Capture` member so it can read back the records emitted while a node is fitted. Other tests already draw on helpers through `testing_support`: they use `testing_support::base64`, `read_file` and `ScratchDir` from "support/…". That makes `testing_support` plus the "support/" include prefix the obvious home. Keeping the capture under `labeld::log` would leave a test-only type looking like part of the logging API. So I am moving it to "support/log_capture.hpp" as `testing_support::LogCapture`.

In this file that means swapping the include, keeping includes sorted, and changing the member type. It also means a `using testing_support::NodeGeometry`, since that helper probably moves into the same namespace. `log::Level` and `log::Record` stay in `log`, so those using-declarations stay as they are. Every other test that uses the capture needs the same rename: the print queue, password, reprint, history, table, text and image tests, and the capture's own test. The font and picture fixtures move to support as well. The capture's own tests should still pin down the behaviour after the rename: every level is recorded, and records from other threads are seen only while the capture lives.